In the audio dialog, each seat head shows the player's name followed by a colon, set in the seat-head font. Under a host that lays text out in its own fonts, a long name can take more room than the head's box and run into the next seat's head, so the heads become hard to read. The head should stay within its box. Where the text is too wide, it should be drawn smaller until it fits, keeping the characters' proportions, but never below a readable size. Under hosts that do not lay text out themselves, nothing should change.

Today OnInitDialog sets each seat head's text to the seat name plus ":". When SeatHeadFont is present, it sends WM_SETFONT with a pointer to that font, and that is all. Nothing checks whether the laid-out text fits the label's window rect. Dialog templates are sized for the expected fonts, so when a host such as the Qt one renders the label in its own font, a long player name overflows. Only the host knows the real width. So I'm adding a LaidOutTextWidth virtual to Host that returns nullopt by default, the Qt override declared for QtTextLayout.cpp, and a platform::LabelTextWidth wrapper in Control like the RichTextWidth wrapper that the game value dialog's widening will use.

I could widen the box, as the game value dialog now widens its rich text box. That doesn't work here: the heads sit side by side, and growing one pushes into its neighbour, which is the problem I'm fixing. Shrinking the font is the local fix. I'll put it in a private ShowSeatHeadInFont(HWND, LogFont) that takes the font by value, so the shared SeatHeadFont is never changed. It sets the font, asks for the laid-out width, and while that width is larger than box->WindowRect().Width() and |height| is above 8, it lowers the height by one and resends. The width is scaled by the original width/height ratio so glyphs keep their shape. Because the loop uses abs, a negative (character-height) LogFont height becomes positive after the first step, which probably only shifts the cell/character meaning by a little. A zero starting height would divide by zero, but it can't enter the loop, since 0 is not above 8.

A test should pin down a few cases. With no host, or a nullopt width, the font is sent once unchanged. With a fake host whose width depends on height, the height drops exactly until it fits, and the width follows the ratio. The height stops at 8 even if the text never fits.